The client now fetches a signature next to the update manifest and accepts only a manifest whose signature verifies against the build's update key. The manifest tool still writes only the manifest, so anything it publishes would be refused. Its decode command also accepts any manifest that passes the tag check, even though the tag depends only on the key, which stands in every manifest. Building should also produce a matching signature file, signed with a private key given by the publisher. Decoding should reject a manifest whose signature is missing or wrong, just as the client would.

Today `Build` joins the four fields with the update key, encodes them with `EncodeManifest`, and writes the bytes to the `-o` path or to stdout. `Decode` reads the file, checks it, and splits the decoded text into fields. No step touches a signature. The manifest header now explains why that is not enough: the tag is derived from the key alone, so it cannot tell who wrote a manifest. `FetchUpdateManifest` now also fetches the signature from `SignatureAddress` and checks it with `ManifestSignedBy` against `kUpdatePublicKey`. If the tool stays as it is, every manifest it publishes would be rejected by the client.

On the build side I'll accept a `--signing-key PEM` option, allowed only for the `build` command in the argument loop. When it is absent, I'll fall back to `TALLOWIN_UPDATE_SIGNING_KEY_FILE`, the build's own throw-away key, so local and test builds work without extra setup. The signature covers `manifest.Bytes()`, exactly the bytes that go on disk, using `platform::SignEd25519`. The client verifies the raw fetched bytes, so signing anything else, such as the decoded text, would never match. If the key file can't be read or isn't an Ed25519 private key, I'll stop with a clear message and the usage exit code instead of writing an unsigned manifest.

The signature goes to `FILE.sig`, matching how the client derives its signature address from the manifest's. Stdout can carry only one of the two outputs, so a signed build without `-o` has to be an error. There's a further case: no key file is configured, but this build carries a public key. The tool would then produce a manifest the client can never accept, so it should refuse and ask for `--signing-key`. A build with no public key and no key file keeps today's behaviour.

Writing now happens twice, so I'll pull the open, truncate, write and flush sequence into one small helper and check both writes. Either failure reports that the output can't be written. Updating the header comment and the usage text is part of the same work, since `--signing-key` is a name users have to type.

On the decode side, when `kUpdatePublicKey` is non-empty, I'll read `file + ".sig"` and verify it against the file's raw content with `ManifestSignedBy`. I'll convert both strings to `common::Bytes` first. This runs after the existing check and before the text is decoded and split, so a wrong signature is reported as an invalid manifest with `kInvalid`, the same code the other validity failures use. One message covering both a missing and a mismatched signature is enough; the publisher fixes either the same way.

Tests should pin down a full round trip: building with a known private key writes both files, and decode accepts them. Changing one byte of the manifest, deleting the `.sig`, or signing with a different key must each make decode fail with `kInvalid`. A PEM that isn't Ed25519, and a signed build without `-o`, must each return the usage code and leave nothing behind. The Ed25519 primitive already has its own RFC 8032 vector test, so here the focus is on the tool's file handling and exit codes.